When a till window changes the customer on a receipt, the new partner and address are written to whatever head currently carries that receipt number. If the receipt the window shows was deleted and its number reused by another document, the partner change silently lands on the wrong receipt. The write should happen only while the stored head is still the one the window shows, and otherwise fail like a missing row. The caller should also get back the head as stored.

Today UpdateReceiptPartner builds an UPDATE on the kind's head table, setting the partner column and Adresse by BelegNr, and runs it with db::ExecuteUpdate. On failure it reports db::LastDatabaseError. Nothing ties the row to the document the till shows, and a deleted last number can be handed out again. So a stale window can overwrite another receipt's partner. The document dialogs and the head save are getting the same guard through CheckShownHead from the document head store, and the till should use it too.

I take the shown fingerprint as an optional parameter and add an optional out-pointer for the written fingerprint. Inside db::RunInTransaction I call CheckShownHead first. Other or ReadFailed aborts with its error. Other reads like the database's no-row-changed text. Same and Missing fall through to the update as before, so a plain missing row is still handled by ExecuteUpdate itself. After a good update, if the caller wants it, I read the fingerprint back with ReadHeadFingerprint in the same transaction, and a failed read rolls back. The error prefers the captured failure text and falls back to LastDatabaseError. A nullopt shown fingerprint checks nothing, so the old behaviour stays. Callers of UpdateReceiptPartner need updating for the new parameters, and the header declaration too.

Tests should pin down four cases. With a mismatching fingerprint, nothing is written and the error is set. With a matching one, the update happens and `written` holds the new partner and address. With nullopt, the write goes through as before. A failed read-back rolls back the update.